Releasing what a table flush returns leaks blocks once the table's heap or row matrix grows past one block: only the root goes back, and the leaf blocks stay allocated. It matters most for a message whose recipient table is attached as a subnode and whose message then cannot be written. By then the writers are gone, so only the message's returned node data is left to free. Releasing that node data should free every block the message reaches, at any depth. Its byte count should match what is actually stored.

Today `release(db, NodeData)` frees `data`, `subnodes` and each bid in `owned`, and nothing more. For a flushed table, `data` is the root of the heap's data tree, and a large row matrix is another tree that hangs off the subnodes. Freeing a root does not free the leaves under it. The header even admits this: a one-block heap is released, a larger one is not. `TableWriter::release()` does free everything, but it needs the writer alive. Once a table's `NodeData` is handed to `PropertyContextWriter::add_subnode(Nid, const NodeData&)` and both writers are destroyed, nothing can reclaim those blocks.

I have two options. One is to flatten every leaf bid into `owned` at flush time. But the table rewrites blocks incrementally, so that list would go stale. The other is to let the node data share the table's trees, so `release` can walk them block by block. I take the second. The `TableWriter` state holds its heap and matrix as `shared_ptr<ndb::DataTree>`, and flush puts them into a new `NodeData::trees`. A new `data_in_tree` flag marks a `data` that is the root of one of those trees. `release` must then skip `db.release(node.data)`, or the root would be freed twice. It also has to skip null entries in `trees`. Because the trees are shared, calling both `TableWriter::release()` and `ltp::release()` would double free, so the header should say to use one or the other.

On the property writer side, `add_subnode(Nid, const NodeData&)` currently forwards to the `SubnodeEntry` overload and copies only `data.owned` and `data.bytes`. I want this overload to record ownership itself. That means pushing `data.data` (unless it lives in a tree) and a non-zero `data.subnodes` into `added_owned`, and carrying `data.trees` into a new `added_trees` list that `finish()` copies into `out.trees`. The `SubnodeEntry` overload may do work of its own, so I still need to check it to be sure nothing is lost or counted twice. `release_values` or the reset path must also clear `added_trees` along with the others. I also reject nids of type `kLtp` here, because the writer assigns those to its own values stored as subnodes, and a caller's nid of that type could collide with them.

While I'm in `finish()`, I notice it calls `stored_bytes()`, which builds the heap, and then builds the heap again. I'll split out a `bytes_besides_heap()` helper on `State`. That way `finish()` builds the heap once and adds the rest, and `stored_bytes()` stays as heap size plus that helper. The byte count has to include the added subnode's `bytes`, so the totals line up with what is reachable on disk.

The test should build a message-like property context holding a table large enough for a multi-page heap: 1500 rows plus one row with a 5000-character subject. It attaches the table as a recipient-table subnode and calls `finish()` before the writers leave scope. Then it puts the node and commits, and checks that `message.bytes` equals the data bytes reachable from the node, and that the table reads back with 1501 rows and more than one heap page. Finally it calls `release(db_, message)`, removes the node and closes. The file should have no structural errors and no blocks left. The existing `ReleaseFreesEverything` test must still pass with `TableWriter::release()` alone.